A build today always writes into the configured plugin directory. There is no way to install the plugin so that LV2 hosts find it by themselves. Both the Build dialog and the command-line build should be able to install an LV2 bundle of the plugin's own. An LV2-only build should not be refused for lacking a plugin directory.

Today RunBuild applies the fields and runs ValidateBuild. It shows every failed message and refuses on any of them. It then calls BuildPlugin and, when that succeeds with no errors, saves Background.bmp into the plugin folder. The first check, which needs an output folder of at least three characters, fails for anyone who only wants an LV2 install and has no target set. That happens, for example, on the CLI when `--lv2` is given without `--target`. I will give RunBuild a BuildPlaces argument with a default, so existing callers keep their behaviour: the target directory is on and there is no LV2 folder.

To drop only the directory check, I will lift its message into a header constant, kInvalidDirectory. RunBuild can then erase that message when it comes first. Matching against a shared constant is better than copying the literal. Without a target directory, RunBuild skips BuildPlugin and the background entirely, resets the log's error count, and warns "Nothing to save" when the project has no active controls. When the build succeeded and an LV2 folder is given, it installs the bundle. Tests should cover three things: an LV2-only run with an empty output folder is not refused; its other validation failures still refuse; and the default places behave as before.